When a run prints many reports from one template, every report reads the template's one-row tables from the server again, even though those rows don't change during the run. Each server table of that kind should be read only once per run. The auxiliary file's tables should still be read for each report. The engine's per-phase timings are also too coarse to show where time goes, because a report's steps take well under a millisecond each.

Today `leeDatos` handles a table whose role is `Unica` by calling `lee(i, {})` and keeping the first row, if there is one. It does this on every `Ejecuta`, even inside a run that already keeps the template, the columns and the auxiliary file for the run's whole length. I'll move that read into a private helper, `unica`, that stores the row in a run-scoped hash, `unicasDeCorrida_`. The key is the table's location from `ubicacion`, not the table's index: the location is worked out from the job, so two reports could point the same index at different places. I cache only when `enCorrida_` is set and the table is not `deAccess`, because the auxiliary file is probably rewritten between reports. An empty read is stored as an empty `Fila`, so it is not queried again. `TerminaCorrida` has to clear the hash alongside the template and route, and the `IniciaCorrida` comment should say that such rows are read once per run.

The timings use `elapsed()` and `restart()`, which count whole milliseconds, so each phase mostly adds zero. I'll switch to `nsecsElapsed() / 1000` followed by `start()`, and the struct comment has to say the figures are in microseconds. Tests should check the following. Two reports in one run query a server one-row table once. An auxiliary-file table is read on every report. Outside a run, every report reads again. After `TerminaCorrida`, the next run reads fresh. An empty table gives an empty row.